When the private folder path is a symbolic link, the link-specific error is only reported on systems where refusing to follow the link fails with ELOOP. Elsewhere the caller gets a generic or misleading error. A link should be reported as a link on every platform.

Today `private_folder` opens the path with `O_NOFOLLOW | O_DIRECTORY` and, on failure, infers the cause from errno. ELOOP becomes `COMPAT_ERROR_FOLDER_IS_LINK`, ENOTDIR becomes `ERROR_DIRECTORY`, and anything else goes through `error_from_errno`. The trouble is that the errno for a final-component symlink under `O_NOFOLLOW` is not the same everywhere. Some systems probably report it with a different code, and then the link falls into the generic branch. ELOOP can also mean a genuine loop earlier in the path, which is not the same condition.

So instead of trusting the errno, I want to ask the filesystem directly: if the open failed, `lstat` the path and report a link when `S_ISLNK` holds. `lstat` can overwrite errno, so I save the open's errno first and use that saved value for the ENOTDIR and generic branches. Tests should cover four cases: a symlink to a directory and a symlink to a file, both giving the link error; a regular file giving `ERROR_DIRECTORY`; and a missing path mapping through `error_from_errno`.